Several test and source files are not laid out the way the project's formatter would lay them out. One example is a long table entry in the archive reader tests that runs past the line limit. The goal is to make the layout match the formatter's output, with no change in behaviour, so that later formatting checks and diffs show only real edits.

In the archive reader tests, the crafted-header table has a "level0 size below its fixed fields" entry. Its name and 25-byte literal sit on one line that is too long, and the code then wraps onto a line of its own. The formatter would instead keep the name on its first line and put the literal and kErrDamagedArchive together on the next. In MemberListMemoryIsBounded, the formatter packs the two short {headers, outcome} entries onto one line, and the trailing "72 MB of headers" comment stays at the end of that line. The comment now reads as if it covers both entries, but it still obviously refers to the 3000000 case. Other files get the same treatment: the error_text switch moves each return onto its own line, and the KeepOldBytes cases are rebalanced.

This is whitespace and line breaks only. I must not touch the byte literals, their explicit lengths, or the expected codes. The outcome has to be the formatter's own output, not a hand-tuned version, or the next formatting run will undo it. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing.